The tenders tests compare message-line text against catalogue entries fetched by bare numbers such as Msg(11), Msg(32), Msg(1), Msg(31) and Msg(34). They also compare the receipt-area state against raw integers 0 and 1. Someone reading the tests cannot tell which message or panel an expectation means without looking the numbers up. A renumbered entry would also pass through silently. The tender code itself is moving to named messages and named receipt-area states, and the tests should use the same names so that each expectation reads as what it checks.

Right now the tender tests build expected strings through Msg with integer indices. Msg(11) is the prompt for payment reference information that the check key puts on the message line. Msg(32) is the "change" prefix ahead of the formatted change amount. Msg(1) is the invalid-entry refusal when an amount fails to parse or is over 100000. Msg(31) and Msg(34) are the exchange and sales-on-credit names in the payment list. The summary-panel test also sets gReg.gReceiptAreaContent to 0 and expects it to come back as 1, the value Payment_Process compares against before it calls Summary_Show.

Payment_Process, ChangeRow_Show, Tender_Finish and Payment_Setup are switching to Message enumerators and to ReceiptAreaContent. Once that happens, the integer-based tests are the only place still using the old numbers. If Msg now takes a Message, those integer calls probably will not compile at all. If an overload remains, they would still compile but keep the magic numbers. In both cases the tests have to change so they use the same vocabulary as the code under test.

I will replace each number with the enumerator the production code now uses. That means EnterPaymentReferenceInformation for 11, Change for 32, InvalidEntry for 1, Exchange for 31 and SalesOnCredit for 34. For the receipt area, 0 becomes ReceiptAreaContent::Grid and 1 becomes Totals, matching the comparison in Payment_Process. I considered leaving the indices and adding comments instead, but comments can drift from the code. An enumerator also ties the test to the same catalogue entry the code emits, so a renumbering cannot make the two quietly disagree.

There are a few places to take care with. In OneTenderKey the nested conditional builds the change text from Msg(Message::Change) plus a space plus c.changeRow. The string concatenation has to stay exactly the same, and only the lookup changes. The cases array in DescriptionMatchesCodesNumerically gets longer lines, so I will lay it out one case per line. The "24" and "24.0" rows must both still expect the sales-on-credit name, because that numeric matching is what the test exists to check. Setting gReceiptAreaContent to Grid only works if the field's type is now the enum. That follows from the production comparison, but I want to confirm the declaration.

The other test files need the same treatment. The client tests use Msg(7), Msg(8), Msg(191) and a receipt area value of 2. The prompt-line tests open questions with (question, message) integers and compare gPromptState against 6 and 0. The prompt-line helper now takes a Message, and renaming it to Ask reads better at the call sites. I should also search for any remaining integer Msg calls or raw receipt-area and prompt-state comparisons elsewhere in the suite.

On pinning behaviour: none of these tests should change what they assert. The message line still reads the reference prompt after a check tender. It still reads the change text after an overpayment. It still reads the invalid-entry message when the amount exceeds the limit, with no payment recorded and the balance due unchanged. The payment list still ends with the sales-on-credit entry at position 23. If the enumerator mapping is right, every test passes unchanged. A wrong mapping would fail visibly on the text, which is exactly the check I want.